Three places in the tests each read tab-separated case tables on their own: the manager tests have their own parser with escapes, the content and simulator tests have another without them, and a shared TSV table reader already exists beside them. They differ in small ways, such as escape handling and comment handling. I want one shared way to read a case table by column name, used by the manager, content and simulator tests alike. Then the tables behave the same everywhere and a fix lands in one place.

Today `LeCasos` opens `VELANT_TESTES/manager/<nome>` in binary mode. It skips blank lines and lines starting with `#`, and splits each remaining line on tabs. It decodes `\r`, `\n` and `\xNN` in cells, takes the first surviving line as the header, and fills each row's `Caso` map by column name, using "" when a row runs short. It throws "tabela de casos vazia" when there are fewer than two lines. The content and simulator helper has a separate `LerTsv`: it does no escapes, takes the very first line as the header, and throws on a missing file or an extra column. Meanwhile `LerTabelaTsv` in base/tabela_tsv_teste.h already reads the rows, with an `escapes` switch.

So I'm adding `LerCasosTsv` and `CasoTsv` to that base header, built on `LerTabelaTsv`. It reads the header line after skipping blank and `#` lines, then maps each row by the header names. It throws the same "tabela de casos vazia" message when there are no cases. Here, `Caso` becomes an alias of `CasoTsv`, and `LeCasos` just prefixes "manager/" and keeps the default escapes on. This keeps every manager test call site unchanged. The content and simulator tests, including the parameterised `RegraQuebrada` suite, switch to `LerCasosTsv(..., false)` so their Windows-path cells stay literal. `LerTsv` and `LinhaTsv` leave their helper, which keeps `CelulasTsv` and the slot helpers.

Two things still need a look. Short rows used to get "" for missing cells, and extra columns used to be rejected; I need to check how `LerTabelaTsv` handles both. Tests should pin down that escaped cells still decode in the manager tables, that literal backslashes survive in the content tables, and that a table with only a header still throws.